Nothing is kept about how a child plays. A teacher or parent cannot later see which list was used, how each round went, which letters were clicked against which were expected, and the final score. Each game should leave a record of these events, so that progress can be reviewed afterwards.

Form_Load resets the error and point counters, greets the player and calls NeueRunde. NeueRunde draws pictures and prompts for a choice while rounds remain. Nothing is written anywhere. I want the game's start and each round's start recorded from this screen, using the records recorder that the other screens also call. For the start I need the list name. Module1::strListe may be empty, in which case the game probably plays assets::firstPlayableList(). So I pick the same folder the same way and pass only its directory name via QDir, not the full path. The round number goes in as intRunde + 1, logged inside the existing guard so it only fires when a round is actually drawn.

Other places need the same treatment: tile clicks together with the expected letters, a spelt word, the tiles shown, and the evaluation at the end. A test should check that a game started with an empty strListe records the first playable list's name. It should also check that round numbers start at 1 and that no round event appears once the rounds are exhausted.